Forcing the transmitter's output current, or calibrating it, gives no reminder to take the control loop out of automatic first. The controller then acts on an output that no longer matches the measurement. Before these operations, warn the technician and let them cancel. Add a toggle in the Ustawienia menu for technicians who do not want the warning.

The Ustawienia menu table, settingsItems, holds the transmitter family submenu, the confirm-writes toggle and the reference instrument entries. Nothing in it controls a loop warning. I am adding an entry, "Ostrzeżenie przed wymuszeniem wyjścia", right after "Potwierdzanie zmian przed zapisem". It is bound to a new CmdLoopWarning id (32831), with a help text saying it reminds about switching the loop to manual before setting the output current and calibrating. Putting it next to the other confirmation toggle fits the pattern the menu already has, rather than hiding it in a separate dialog.

The menu entry is only the visible part. The application has to treat CmdLoopWarning as enabled and checkable. Each trigger flips the stored setting. The warning has to come before output current, the calibration procedure and calibration itself; for non-master users it comes after the settings dialog. The CLI should print it once, and not at all when the setting is 0. The menu test's expected item order needs the new text in its place.